The file picker dialog (TForm8) is doing something on double-click that nobody asked for: double-clicking an entry in its file list fires the same action as the second speed button, on top of whatever the list itself does with the click. Double-clicking should only affect the list, and that action should run only from its button. Separately, small path and music-folder helpers are copied into several dialogs and commands and should exist once.

In TForm8's constructor, FileListBox1's doubleClicked signal is connected straight to SpeedButton2Click, next to the marks_changed to FileListBox1Click connection. A double-click on a file list that tracks marks probably also changes a mark, so a single gesture both edits the selection and runs the button's command. It does so with no explicit choice from the user. I am dropping that connection instead of trying to tell the two cases apart inside SpeedButton2Click, because the button's own clicked connection already covers the deliberate path. Keyboard access is still there, since the button keeps Qt::StrongFocus.

This file also holds a private music_folder() in its anonymous namespace, identical to one in the track commands file. It falls back to QDir::homePath() when MusicLocation is empty or is not a directory. The library and track commands files each carry their own copies of local_path and shown as well. I want one shared copy that all of them use, so I need to include the header that holds it here and check that every caller still builds. A test should check that double-clicking a file leaves SpeedButton2Click untouched, and that the music folder fallback still goes to the home folder.